On Windows, Form2 does not accept files dragged in from Explorer onto its split or merge area. The Linux window already takes them. The Windows status bar's text also does not adapt when the window moves to a monitor with a different DPI. Dropping should behave as it does on Linux, and the status text should be sized for the current scale.

Form2's Win32 window has no WM_DROPFILES handling at present. It never registers as a drop target, so Explorer shows a "no" cursor over it. The Qt window already routes drops from Frame4 and Frame1 through shared helpers, sourceDropWanted/dropSource and piecesDropWanted/dropPieces. I want Windows to reach the same shared behaviour rather than a copy of it. I call DragAcceptFiles after the window is built and add a private dropFiles(HDROP) that handles WM_DROPFILES. dropFiles probably has to query the files and the drop point, decide whether the point lies on the split frame or the merge frame, convert the names to Text, hand them to the same helpers, and finally call DragFinish. A drop outside both frames, or a set that the helpers reject, should do nothing. The header also gains openFiles for command-line paths, so the "Open with" path goes through those shared handlers too.

For the status bar, I fit the font once at creation from built.dpi(). On WM_DPICHANGED I refit it, and I assume the layout has already been redone at the new scale by that point. That assumption needs a check against the window-handler ordering. Tests should pin down which frame receives which drop, how a rejected drop is ignored, and that the status bar font follows the DPI after a change.